On a lathe, a turning cycle such as G71 writes its output to a cycle file that has to stream to the card. Today the parser keeps going past the cycle. A later cycle, for example G70, can then write its own file and replace the first one before it has streamed, so the card gets the wrong motion. The cycle file has to reach the card in program order, and parsing must wait until it has.

Right now the translator flips the fill thread's mode straight to file streaming, because translator_.cs[n].fill_mode points at cs_[n].fill. Nothing ties that switch to the block's place in the queue. Blocks queued earlier can still be waiting, and the parser keeps translating ahead. When it reaches G70, that cycle opens a new cycle file over the one still waiting. My fix is to give the translator its own parserFill to write into. After TranslateBlock, if parserFill reads kFillFileToBinary, I reset it to kFillParsedToBinary and push a mark command into the queue ahead of the block's text. When the filler reaches that mark, it switches to file mode itself, which keeps the order right. A streamPending flag stops the parse loop from taking more blocks until the filler has streamed the file and clears the flag. I could have throttled only through maxParseAhead, but that does not prevent the file being overwritten.

A reset, search or abort clears the queue, and that can drop a mark before it streams. If that happens, streamPending must also go false or the parser waits forever. So every direct s.queue.Clear() becomes EmptyQueue, including the one in this reset path, and EmptyQueue clears the flag as well. The test I want: a lathe program in manual mode, so nothing streams. It should show streamPending staying true, parsing stopped before G70, and the g71 file still open.